When the configured primary database server is down, the nightly command-line backup fails, even though the workstation lists other servers it can use. The backup should also try those servers, then dump and copy photos from whichever server actually answered, the same as the backup window.

Today conexaoDaEstacao builds the ConnectionSettings only from the primary host and the configuration files. So the command-line backup knows of one server and gives up if that server does not answer. The station's sys.txt already holds the alternate hosts. I plan to read them with the shell helper and put them in the settings' alternateHosts. Then the connection layer can fall back the way it probably already does for the interactive session.

Connecting is only half of it. fazBackup reuses the settings for the dump, so pedido.conexao.host would still name the primary. The dump would then aim at the dead server even after the connection fell over to an alternate. Right after the query on cadparametos succeeds, I will overwrite the host with db::Database::currentHost(), inside the same try block. The backup window's Button2Click needs the same override, since it also copies Database::settings(). A test should cover three cases. When the primary is unreachable and an alternate answers, the dump targets the alternate. When the primary answers, nothing changes. When sys.txt is missing or has no alternates, the list is probably just empty, but I still need to check what leHostsAlternativosSysTxt returns in that case.